In the 3D perspective view, "zoom to all" misfits a drawing once the user has turned the view. This happens, for example, after rotating and then switching the page, which rebuilds and zooms. The turned drawing comes out off-centre: one side is cut off by the edge of the view and the other side leaves empty space. After any rotation, the whole drawing should sit inside the view, centred, and fill it across or up. Users rely on zoom to all to see everything, so a cut-off drawing hides parts of the construction.

In the perspective branch of Zoom_Alles, the code sets the focal length, computes the untransformed limits with UpdateLimit, and then asks CalculateScaleFromLimitsPerspective for a scale that fits those limits, projecting through CAD_to_Screen. That scale fit works about the middle of the view. When the view is turned, perspective projects the box's near corners larger and off the middle, so the projected screen box of the limits is no longer centred. A fit about the centre then leaves one side short and crops the other. The fix is to centre the projected box before the scale is measured. I do that in a new private helper, centreProjectedLimits, called right after UpdateLimit.

The helper projects the eight CubePoints of the limits through FCurrentOCS and the scene buffer's WorldToScreen. Corners that fail to project are skipped. It takes the midpoint of their screen bounding box without rounding. The screen shift per unit of sideways camera move differs with depth, so I don't derive it analytically. Instead I probe: I translate the camera across by span/100, measure how far the midpoint moves, translate back, and then move the camera by (centre − midpoint)/k on each axis. Because perspective makes this only roughly linear, I repeat the probe-and-move twice; the second pass should be a small correction. Moving the camera sideways keeps the turned orientation the user chose, which re-aiming or rotating would not.

There are edge cases to guard. With degenerate or empty limits the span is not positive or not finite, and the helper returns without moving. If a probe yields a near-zero or non-finite ratio on either axis, it also returns rather than dividing. If no corner projects at all, the min/max initialisers stay at ±1e300 and the midpoint reads as 0. That case probably needs a look, though the ratio guard should catch it, since both probes would then give the same midpoint. I need `<algorithm>` and `<cmath>`, plus the declaration in the header. The caller in the graphic code already runs Zoom_Alles twice for perspective, so the second fit sees the first.

A test should turn the 3D view through several rotations about X and Z, rebuild, and zoom to all. It should then check that the shown limits lie inside the viewport and span more than 0.6 of its width or height. Recentring may tilt an upright line by a pixel in perspective, so the existing "up is up" check should allow |x| ≤ 1 for the 3D view.